The test command calls a book whole when all its images are sound, even when the file has been cut short, for example by a download that stopped before </FictionBook>. Such a truncated book should be reported as cut short and fail the test, because adding images to it is already refused for the same reason. The references reading has to tell whether the root's end is there.

ReadBookReferences reads the book once. A tReferenceScan, attached through book.Watch, collects targets and cover references while tElementScan walks the elements. Nothing in that pass notes whether the root's end tag stands where adding would put images, so the test command cannot tell a whole book from a truncated one. I could read the file a second time with tRootEndFinder, but that doubles the I/O on large books. Instead I give tBookRead one combined watcher in an anonymous namespace. It forwards every chunk to the reference scan and feeds tRootEndFinder until the finder reports Done. I keep the local `references` as a reference into the watcher, so the rest of the function stays as it is.

After the scan, out.Ends is true when InsertionPoint() is not tElementScan::npos. That makes it the same rule adding applies, and that consistency is the point. The new field has to be added to both tBookReferences structs and copied across in Give. TestBook then prints "cut short (no </FictionBook>)" and returns nonzero. A test should pin down three cases: a book truncated before its root end, with intact images, reads Ends false; a complete book reads Ends true; and feeding stops once the finder is done.